The file picker for slice data offers only "Data Files (*.dat *.png)" and "Any Files". DICOM and TIFF slices are read but are hidden unless the user switches to "Any Files". The default filter should show every slice type the program reads. Users also want to open a whole folder of slices at once, and to choose one DICOM series when the folder holds several.

In selectFiles the dialog's name filters are a hard-coded pair: "Data Files (*.dat *.png)" and "Any Files (* *.*)". The first entry is the default, so .dcm, .tif and .tiff files do not appear until the user changes the filter. I'll move the list into a static sliceFileFilters() so tests can compare against it directly. It puts a combined "Slice Files (…)" entry first and keeps the two old entries after it, unchanged and still passed through tr(). "Any Files" has to stay, because DICOM files often have no suffix. The test should check that nameFilters() equals sliceFileFilters(), that the tail matches the old pair exactly, and that the first entry contains each of *.dat, *.png, *.dcm, *.tif and *.tiff. The translation test's expectations move to .mid(1), plus a prefix check on the first filter.

For folders I'll add makeOpenFolder(), called in the constructor next to makeSetInfo. It builds an openFolder_ button, a folderDialog and a seriesDialog for picking among several DICOM series. The new slots are selectFolder and folderSelected. A shared loadFiles helper hands files to the loader in the same way the file dialog does.